When one directory pair in the walk holds a huge number of entries, only the thread that took the pair examines them. The other threads sit idle once the queue of pairs runs dry, so a tree dominated by one enormous directory gets almost no benefit from running several threads. Idle threads should be able to help examine such a listing. The result must not depend on which thread examined which entry. That covers the lists of differences and the reported error for an entry that could not be examined, which must be the first in the listing's order.

Today `nactiPar` calls `vypisNeserazene` for each side. That call reads the names and examines every entry in one go, on the thread that took the pair from `Fronta`. `Fronta::vezmi` hands out only whole pairs. A waiting thread wakes when a pair becomes available or when no pair is active, so while one thread grinds through a directory of thousands of entries, the others block in `prace_.wait` with nothing to do. The granularity is the pair, and one oversized pair serializes the walk.

The listing function now comes in three steps: `nactiZaznamy` reads the names and reserves a slot per entry, `zjistiZaznamy` examines any range of entries, and `dokonciVypis` gathers the listing with the first error in listing order. I'll use them through a `DeleniVypisu` kept in `PraceVlakna`, which hands out ranges. `nactiPar` reads names and records the descriptors in a new `p.fd`. It resets each to -1 first so a missing or unopenable side is skipped later. Then it prepares the division. A new `dokonciPar` finishes each side whose descriptor was recorded, passing the division's first error for that side. Keeping the error per range and picking the earliest at gather time is what makes the reported reason independent of scheduling.

For sharing, I'd rather extend the existing queue than start a separate pool. Idle threads already wait on `prace_`, so the wait predicate also wakes for an offer with work left. When no pair is available, `vezmi` helps with the offer and then returns null, which the loop treats as "try again". Pairs still go first, because a pair keeps a thread busy longer than one range. The owner calls `nabidni`, works the ranges itself, then `stahni`, which waits on `dokoncenaPomoc_` until the helper count on its offer drops to zero before erasing it. That wait matters: `DeleniVypisu` lives in the owner's `PraceVlakna`, so a helper still inside `pracuj` must keep it alive. `pomoz` therefore bumps `pomocniku` under the lock, runs unlocked, and looks the entry up again afterwards, since the vector may have been modified in between. It looks for the entry by its stored `DeleniVypisu` pointer, not by a pointer into the vector. The offers vector stays small, at most one per thread, so linear finds are fine.

Sharing is only worth it when the division says so (`stojiZaSdileni`) and there is more than one thread. If the main thread has not started workers yet, it starts them first. Otherwise the pair is examined in place. Either way `dokonciPar` runs before `zpracujPar`, and `p.deleni` is reset with the other per-thread state at the end so it does not hold memory.

Edge cases I'm watching: an offer whose ranges are all taken no longer counts in `nabidka()`, so waiters don't spin on it. `nabidni` notifies only when someone waits. The `konec` computation is unchanged, so a thread helping does not end the walk early. Any waiter that stays blocked until the offer is gone still gets woken on the following `prace_` notification. The header comment on `nactiPar` should now say it reads names, not full listings.

The test should build one directory of thousands of entries differing in size and time across sides. It should include a missing-on-one-side pattern, a temporary file, and a subdirectory. Then it checks that the output lines with one thread equal those with four, and that there are more than 3000 lines, so the big directory really produced the output being compared.